Whole reals too large for a 64-bit integer are saved in scientific notation. A twenty-digit value comes out as "1.2345678901234568e+19". Saved figures should never carry an exponent. Such a value should be written as plain digits that still read back as the same real.

Today CifrasGuardadas turns a Double or Float that is finite, whole and below 9.2e18 in magnitude into the exact integer digits. Anything else goes through QString::number with 'g' and FloatingPointShortest. A whole real past 2^63, such as one parsed from "12345678901234567890", therefore gets the 'g' form with an exponent. I keep the qint64 path for values under the bound, because the cast is exact there. I mark every finite whole real as entero, including the big ones, and switch the fallback to 'f' with FloatingPointShortest. That writes the fewest significant digits that round-trip, padded with zeros rather than given an exponent. The 'f' form also applies to non-whole reals, so 12.6 stays "12.6". Very small reals now come out as long decimals. I probably need to check what callers do with entero for these large values.

The expectations in this test file and the matching table elsewhere move from "1.2345678901234568e+19" to "12345678901234567000". The sixteen- and seventeen-digit integer rows and the 12.6 decimal row should keep their outputs.